In the RoutesInPlay test that checks floor clicks across walls, the loop flagging logged doctor positions inside a prop packs its condition and failure report onto one overlong line. That line is hard to read and likely breaks the project's line-length formatting. I want it reformatted, with the test's behaviour unchanged.

The loop walks each logged "doctor at <" line, asks ObstacleAt whether the point parsed by PointIn lands in any obstacle with zero margin, and reports an ADD_FAILURE naming the line and the prop. The logic is right. The whole if statement, including its body, just sits on one line that runs well past the width the nearby code keeps to. It is probably over the limit the formatter enforces.

The smallest fix is to break after the condition and indent the ADD_FAILURE statement on its own line. I could add braces or pull the lookup into a named variable first. But the if-with-initializer already scopes the prop pointer neatly, and the surrounding for loop has no braces either, so keeping that style is the tidier choice. Nothing else depends on this. The test should still fail for exactly the same logged positions as before.